Every benchmark program carries its own copy of a small timing helper that reads the steady clock and turns elapsed time into seconds. The copies differ a little. Some take a start time point, some take a closure to run, and one writes the duration arithmetic inline. The embedded-file throughput benchmark has one of these private copies too. The benchmarks should all measure elapsed time the same way, from one shared place. Then the figures they print mean the same thing, and a later change to how timing is taken has to be made only once.

The throughput benchmark times four phases: raw write plus sync, raw read, embedded write plus flush and volume sync, and embedded read after the file has been dropped from the main cache. It takes `std::chrono::steady_clock::now()` before each phase and afterwards calls a local `Seconds(since)`, which turns the elapsed duration into a double count of seconds. That count goes into `MiBps`. The other benchmarks each have their own variant of the same helper. The varchar one has a `Clock` alias and an identical `Seconds`. Two others have a `Seconds(std::function<void()>)` that runs the work itself. The workload runner spells the duration out inline.

I am moving these into a shared bench timing header that provides a `BenchClock` and a `SecondsSince(start)`. In this file that means removing `Seconds` and the `<chrono>` include, including the new header, and replacing each `steady_clock::now()` and `Seconds(t)` with `BenchClock::now()` and `SecondsSince(t)`. The start and stop points stay exactly where they are. Each timed region therefore still covers the same work, sync and flush included for writes, and cache drop and `SetPosition(0)` excluded for the embedded read. I prefer the start-point form to the closure form. It fits the existing code, where `t` is reused across two phases and the timed region sits in the middle of setup and teardown, and wrapping those regions in lambdas would add noise for no gain.

The two closure-style benchmarks lose their `Seconds(std::function)` and the `<functional>` include. Their call sites probably need rewriting to take a start point and call `SecondsSince`, and I still need to check that. I also have to check that `BenchClock` is a monotonic clock, because a wall clock could jump between readings. Nothing here lends itself to a unit test. The check is that every benchmark still builds and prints figures comparable to before. The header's job is simply to return a non-negative elapsed time in seconds, as a double.